When a route name isn't in the route table, the client shows a bare error page with no menu, no user menu and no way to sign out, so the user is stranded. Screens also fetch their state holders through a global app instance. A missing route should show its error inside the normal signed-in layout. Screens should be handed the holders they need.

Right now the route header only declares `appRoutes` and `registerAppBlocs`. The builders construct screens with no arguments: `LoginScreen`, `DashboardScreen` and `SplashPage`. Those screens probably reach `AccountingApp::instance()` to find the auth bloc, the session and the navigator. `AppNavigator` falls back to a bare `RouteErrorPage` for a name it doesn't know. I'm removing the global instance, so every builder has to pass its dependencies in explicitly. I'll group what a signed-in screen needs into a `ShellServices`: the auth bloc, the session, the security data, plus replace-route and current-route callbacks. `DashboardScreen` and `MainLayout` can then share it, and the test fixture can build the same one.

For unknown routes I'll add an `unknownRoute(app)` builder and pass it to `AppNavigator`. It wraps a `RouteErrorPage` in `MainLayout`, behind an `AuthGuard` so signed-out users get the login screen. The title comes from the menu label when a menu entry exists, and otherwise from the raw route name. The navigator callbacks must tolerate a null navigator. Tests should pin down three things: an unknown route shows the error inside the layout with the menu and sign-out present; signed out, it shows login; and the title matches the menu label.